When a folder whose name is not valid text (for example, raw Latin-1 bytes) needs access, the folder access dialog tries to open at a path it cannot represent. It should open somewhere the user can actually see and grant. That way, files inside such folders stay usable.

Today promptForFolderAccess builds the QFileDialog with pathText(folder) as its starting directory. For a folder whose name bytes cannot be turned into text, that conversion cannot yield a path Qt can open. The dialog then starts somewhere meaningless, and the user has no sensible place to grant. The other places in this work are also being moved to byte-exact URLs, so that dropped or revealed files keep their exact names. The dialog needs its own fallback because a directory picker takes text, not bytes. I'll start it at the nearest ancestor whose path can be shown. That ancestor also holds the sidecar, so granting it covers what we need.

I'll call this nearestShowableFolder. It probably walks parent_path until pathText round-trips, and it needs to stop at the root or at an empty path. A name that is plain text should come back unchanged. Tests should cover three cases: a plain folder opens as itself, a Latin-1-named folder opens at its showable parent, and a nested bad name climbs past every unshowable level. The comment above the dialog should explain why the starting folder can differ from the one requested.